The ZR-3817 simulator accepts any frequency a client sends, so there is no way to check how a control program reacts when the radio refuses a setting. That covers a frequency below the receiver's lower limit, or a single frequency or band the radio will not take. Operators testing client software against zr3817-sim want to set the lower tuning limit from the command line, and to name one frequency or a range that the simulated radio refuses. Frequencies should be given in the same 10 Hz units the radio uses. The usage text should explain both options and the unit.

Right now SimOptions::parse handles timing, faults, warmup, tune time and the channel file, and then apply pushes those onto the model and the line. Nothing lets the operator shape which frequencies the model accepts. So every frequency-set command succeeds, and a client's error handling for a refused frequency never gets exercised. The model side needs a minimum frequency and a refused span. Those calls probably need adding or checking in the model itself, and apply should forward both to it.

I add two options. --min-freq takes a single value. --refuse-freq takes either F or F:F. A single F refuses only that frequency, so the low and high bounds both take it. This follows how --split already splits on a colon, which keeps the parsing style uniform. I parse with the existing whole() helper, not number(), because frequencies are integers in 10 Hz units. whole() already rejects non-integers and values outside [lo, hi] with an operator message. The upper bound goes in one named constant, kMaxFrequency = 2999999, so both options share it. The struct defaults are minFrequency 160000 and refuseLow/refuseHigh of -1. The -1 pair is probably read by the model as "nothing refused", which is worth confirming where refuseFrequencies is implemented.

Edge cases. A --refuse-freq value with an empty side of the colon, like ":5" or "5:", goes through whole() on an empty string. number() probably rejects that, but I should confirm. A range given high-first, such as "200:100", is not reordered by the parser. The model either treats it as empty or I check for it, so I need to decide which. Zero is allowed as a lower bound. The usage text gains both options and a line explaining the unit with an example, 1425000 = 14 250.00 kHz.

Tests should pin down several things. A single value refuses exactly that frequency. A colon range sets both bounds. Out-of-range or fractional values throw std::invalid_argument. Omitting both options leaves the defaults. apply forwards the values so that a set below the minimum, or inside the refused span, gets the refusal answer.